The caller thread and the read-ahead worker wake each other by notifying while still holding m_mutex, so the woken side immediately blocks on that mutex again. Wake-ups should not stall the woken thread this way, and must still never be lost.

Today both places that wake the other side take m_mutex and call notify while holding it. In queue() it is m_jobQueued.notify_one() when the worker waits and enough jobs have piled up. In workerLoop() it is m_jobDone.notify_all() after each job when the caller waits. The lock exists so that a side that has raised its flag and checked its condition under m_mutex is actually asleep before the notify arrives. But notifying with the lock held means the woken thread wakes only to wait for the mutex. I want one helper that takes and drops m_mutex in an empty scope and then notifies outside it. Having held the lock once after the flag was seen is enough: the sleeper is either already waiting, or it will recheck its predicate under the lock. Dropping the lock altogether would reopen the lost-wakeup window.

I use notify_all for both condition variables. With one waiter per condition this probably behaves the same as notify_one, and it keeps the helper uniform. The helper also needs a declaration in the header. A test should hammer queue and waitForGathered from the caller against the worker, including when m_callerWaits and m_workerWaits flip right at the boundary, and check that nothing hangs and every job is gathered.